When a document has a long file path, the main window grows wider to fit the whole "File:" label. It can then reach past the edge of the screen, taking the Transform and Help buttons off it. This is worse when the window's stored place is already near the right edge. The cell fields can also change height after refreshes such as closing the Symmetry dialog.

Wanted: a long path is shortened in the label, with the whole path in its tooltip. The main window and dialogs stay inside the screen's work area, and the one-line fields keep a single height. The layout tests should check all of this, including on a 1024x768 screen.

Today the layout test file checks dialogs with `dialogfaults`, which runs `layoutfaults` on the opened dialog and cancels it. Nothing checks that a one-line text field has the same height as its siblings. Nothing checks that a window lies inside the display's work area. The main window is only tested at its default size, so a long path in `docstate.filepath` never exercises the width of the file label.

The file label starts at a size of 470 by 30 but resizes with its text, so a long path pushes the row and then the frame wider than the screen. The fix on the panel side is to make the label ellipsize in the middle and not auto-resize, put the full text in a tooltip, and call `keeponscreen(frame)` after layout. A middle ellipsis keeps both the folder start and the file name readable. Widening the window or wrapping the label would only move the problem to another size. The field height drift seems to come from `UpdateFields` taking the best height each time: that value apparently grows once the window is on screen. So the panel keeps the min size the fields first had.

On the test side I want two helpers. `fieldheightfaults` walks the children recursively, skipping top-level windows and hidden ones. It takes the first single-line `wxTextCtrl` height as the reference and reports any other field that differs, by id and height. `offscreen` compares a window's screen rectangle against `wxGetClientDisplayRect()` and reports the rectangle and the area size. `dialogfaults` then calls `settle()` first, so sizes are final, and adds both checks to every dialog it opens. The "dialog on the screen" guarantee then covers every dialog test at no extra cost.

A second test run on a smaller screen is meant to use the environment variable TESSARO_SCREEN, such as "1024x768". A small test confirms the display really is that size when the variable is set, and in every case requires a width of at least 1024. Without it, a misconfigured small-screen run would pass silently on a big display.

The main test covers three cases. The first is a path of exactly 103 characters. The second is a 220-character file name, which must stay under the 255-byte `filepath` buffer, so I assert that. The third is the same long name with a stored `WinPlace` at x 1000, which tests recovery from the right edge. For each case I show the main window and refresh the fields. Then I check that the window, the Transform button and the Help button are on screen and that `layoutfaults` is empty. The label text and tooltip must both be the full "File: " plus the path, because `SetLabelText` keeps an ampersand literal. The label's width must be below its best width, which proves it was shortened rather than merely fitting.

Finally, three further `UpdateFields` calls with settles must leave the fields at one height. The `kIdCellA` field must keep the height `kIdTitle` had before the refreshes, which pins down the drift. Each case closes the frame and settles so the next case starts fresh. I need to include `wx/display.h`, `wx/gdicmn.h` and `cstdlib` for these calls.